The picture carousel begins downloading and decoding every picture in its list as soon as the list is set, whenever it holds more than two. A banner with many pictures therefore pulls and decodes all of them at once, though the user sees one at a time and may never reach most of them. This wastes network, CPU and memory. A page's picture should be fetched only once someone is about to see it: the page shown, the next one the flip brings, and, while a finger drags, the page before.

With more than two pictures, setScrollViewContentDataSource builds every picture view up front by calling makePictureView for each URL. makePictureView always loads through UIImageViewCommon, choosing the square or rectangle placeholder variant from m_isSqureDefaultImage. The fetch closure captures the whole vector, so by the time the first page shows, every download and decode has already started. The comment there even says so. With one or two pictures a weak-self closure makes views on demand, but those pictures are all shown or next anyway, so that branch can stay as it is.

The cause is that building a view and loading its picture happen in one step. I want to split them. I'll pull the loading call out of makePictureView into a showPicture helper that takes the view and URL, since an empty URL only shows the placeholder. Then I'll keep per-page state in m_pages, where each Page holds a lazily made view and a loading flag. The fetch closure for more than two pictures makes a page's view with an empty URL the first time a slot asks for it and keeps it, so one view keeps serving one page. That closure has to capture a weak reference now instead of a value vector, so the weak pointer moves above the branch and both closures share it. m_pages must be cleared at the start of setScrollViewContentDataSource so a new list never reuses old views.

A loadPage(index) call does the real work. It bounds-checks the index against m_pages, skips pages already marked loading or without a view, then sets the flag and calls showPicture with the page's URL. For one or two pictures m_pages stays empty, so loadPage returns at once and costs nothing there. I could instead make views with their URLs inside the fetch closure, but the closure is also asked for the previous slot, and that picture would load on every refill. Keeping view creation and loading separate lets me choose exactly which pages load.

The triggers go in configContentViews, after the slots are fetched, for m_currentPageIndex and next, since both views exist by then. Dragging can reveal the previous page, so scrollViewWillBeginDragging also loads getValidNextPageIndexWithPageIndex(m_currentPageIndex - 1), which wraps around. Its view already exists because configContentViews fetched the previous slot. The loading flag makes each page load only once, even though configContentViews runs again on every move.

The header comment and the member declarations need updating to describe this. The ImageView's own loading probably cancels or replaces an earlier placeholder request cleanly, but that still needs a check.

A test should fill the disk cache for five pictures and set the list. It should check that only pages 0 and 1 end up decoded in the memory cache. After a short drag that springs back, page 4, the one before, should be decoded too. After one timed flip to page 1, pages 0, 1, 2 and 4 should be decoded and page 3 should not. The test must also wait until no loads are in flight so that an absent picture really means it was never requested.